The property store has two gaps. It cannot carry an array of DWORD values, so callers have to invent their own encodings. Its setters always overwrite existing keys, so there is no way to layer defaults under values that are already present. Add a way to store and read back a DWORD array as ordinary store items. Also add a mode in which setting a key that already exists leaves its value alone. Decoding a record in that mode should behave the same way.

Today every setter goes straight through SetEntry, which creates or reuses the entry and overwrites its value. The only array support is GetStringArray/SetStringArray. I want the integer array to travel as two plain items so that any existing reader or writer of records carries it without change: a "%DA:type:"+name int set to 1, and a "%DA:data:"+name string holding the decimal values joined by "|". An empty array is an empty string. On reading, GetDWordArray returns 0 unless the type key exists and the data key exists as a string. It does not check the type's value. It clears the output, returns 1 at once for empty text, and otherwise splits on "|" and parses each piece with strtoul. That needs <cstdlib>.

For write-once, I add a m_bWriteOnce member that defaults to FALSE, plus SetWriteOnce and IsWriteOnce. I route SetString, SetInt and SetRevolver through a WritableEntry helper that returns null when the flag is set and the key exists. SetEntry stays untouched, so internal code that must write can still do it. FromRevolver in the revolver store builds byte blocks through SetEntry directly, so it needs its own check: skip the value bytes and keep the old block. PutDWordArray uses SetInt and SetString, so it follows the flag too. Tests should cover a round trip of empty, single and multi-value arrays, a 0 return when the data item is missing, and an existing key that survives a set under write-once while a new key is still added, including when decoding.